Opening a file from the directory listing is meant to show its contents in the tree slot, 64 bytes a line. Today the shown-view helpers treat "neither tree flag set" as just another way of showing the tree. So the slot shows tree lines, not the file, and the line count is wrong. What is wanted: with no tree loaded, the slot's lines come from the open file, with as many lines as the file needs. A filter must pick file lines just as it picks listing or tree lines. Each file line keeps the offset of its place in the file. The window draws these rows, cut to its width.

Right now the shown-view layer picks between the directory listing and the tree slot using DIRORTREE_FLAG. Inside the tree slot it serves FILEARRAY_TREE whether TREEDUMPPOOLFLAG, TREEDUMPPOOL_DIRONLYFLAG or neither is set. The existing test says so with its {0, 0, 0, false, 2} case. UPDATEWINDOWFRAME asks shownLine for each row from FILE_FRAME_Y and draws up to MIN(YDIMROW, count) of them. Under a filter, FILEARRAY_FILTERFASTER maps a filtered index to a line of the view beneath, and FILEARRAY_FILTERFUNCTION resolves it.

The need comes from opening files. The entering action opens the chosen file under a new number into FFF. It sets FILECOUNT_TREE to the number of 64-byte lines, with at least one, clears both tree flags and flips DIRORTREE_FLAG. After that the slot has to be the file view. Serving FILEARRAY_TREE in that state shows whatever tree was last built, or nothing at all. So neither-flag has to mean "file view". In that case fileViewShown is true, shownCount is FILECOUNT_TREE, and shownLine(i) is GETHEXLINE(i), made from FFF on demand instead of being stored.

Making lines on demand means a file read for every line. The current frame loop calls shownLine once per row, and each call would read separately. I would rather give the shown view a range walk, forEachShownLine(first, count, callback), that hands out a run of consecutive lines. A file-view run can then probably read the block once and cut it into lines, while listing and tree runs just hand out stored strings. UPDATEWINDOWFRAME switches to that walk and keeps its own row counter, so row r still fills FILEARRAYWINDOW[r] and is cut by makeRowText as before. I keep shownLine for single lines, and the two must agree: a run read line by line must equal the concatenation of GETHEXLINE values.

Filtering needs care. Under a filter, line i of the shown view is the line beneath that FILEARRAY_FILTERFASTER[i] names. For the file view that means GETHEXLINE of the underlying index, not of i, so the offset printed on the line is its true place in the file. The range walk cannot treat a filtered run as a contiguous block of the file. It has to resolve each index. FILEARRAY_FILTERFUNCTION should also go through the same file-view path.

Edge cases come next. A file whose length is not a multiple of 64 has a short last line, and that line must begin with its own bytes. An empty file still counts one line. Rows past the count stay untouched by the walk, just as before. The open path in the console layer is changing too. It now refuses anything that is not a regular file, such as pipes, folders and devices, with a dialog, and a failed read raises a dialog and leaves zeros. So a file-view line from a bad read probably shows zero bytes, not garbage.

For tests, I drop the neither-flag case from the tree-slot table and add a file-view test. It opens a 66-byte file, sets FILECOUNT_TREE to 2, and checks fileViewShown, shownCount, that shownLine(1) equals GETHEXLINE(1), that line 2 starts with "bc ", and that a run of two lines equals the two hex lines joined. A filter test swaps two entries and checks listing, tree and file view alike, including FILEARRAY_FILTERFUNCTION(2). It also checks that GETHEXLINE(2) ends with the offset " 0000000000000040". A window test opens five 64-byte lines of 'a' to 'e', starts the frame at line 3 in a 40-column window, and expects rows of c, d and e cut to 40 columns.